Lua script output is capped per machine, but when many scripts run at once their combined trace output has no overall bound. That lets log volume grow without limit. Trace output should also respect a process-wide budget shared across all machines, so total logging stays bounded.

Right now LuaMachine::Trace looks up the machine and returns early only once that machine's m_TraceBytes has reached c_TraceLimit. Otherwise it works out the remaining room and appends text up to that limit. Each machine is bounded on its own, but nothing bounds the total when many machines trace at once. I want a shared gate, ScriptLogShare::Admit, consulted in the same early-return condition. I'll charge it the size of this call, clamped with std::min to c_TraceLimit because a single call can never write more than that. I add one to that amount, probably for the separator or newline each entry carries. I check the per-machine limit first, so an exhausted machine does not use up shared budget.

This file needs the new include, and ScriptLogShare has to exist with a thread-safe Admit, which still needs a look. Admit consumes budget even when the call then writes fewer bytes because room is small, so the shared count runs slightly high. Tests should confirm that once the shared budget is exhausted, traces from any machine are dropped, and that per-machine limits behave as they do today.